The diffraction sweep's ray header promises that its shortcuts leave the library's numbers unchanged, but it never says what keeps them bit-identical. Nothing guards against a compiler evaluating float arithmetic in wider precision. The DY clamp and the tip-depth share are also written inline in the sweep code, including a division by a tip depth that may be zero. A maintainer reorganising the sweep into batched iteration needs those guarantees written down and enforced, and needs those two small expressions shared.

Today the header explains that the ratio-based predictions decide a comparison only where atanf and tanf could not give another answer. It does not say which changes keep that true. Since I am about to iterate walls in batches and in a different order, I want the header to state three things. First, what is free to change: batch size, wall order, which comparisons are predicted, and wider margins. Second, what is frozen: the written rounding order in rayAngle, gapOf and gapCorrected, single-precision evaluation with -ffp-contract=off, and the measured library errors of 0.85 and 1.28 ulp. Third, what needs a fresh argument: narrower margins, tangents beyond |T| <= 1.5, ratios beyond 1E4, or another math library. A comment alone cannot catch wider evaluation, so I add a static_assert on FLT_EVAL_METHOD == 0, which needs cfloat. Contraction has no compile-time check, so the build flags still need a look.

I also pull two helpers into this header so the shadow-region code and the iteration use one definition. clampDy holds |dy| below 0.01 at 0.01. depthShare returns 1 - h / gamma / d, but returns 1 when d is 0 so the distance stays whole rather than infinite. The shadow-region code calls both to build each ray's DY except the right ray's at a grid end, and probably the iteration does too. Tests should pin the FLT_EVAL_METHOD guard at compile time, depthShare at d = 0, clampDy at ±0.01, and bit-identical HBD and angles across batch sizes.